Looking up a sample's byte offset in the catalog, or matching a piano sample by its mask, walks the whole group from the start on every call. The groups are large and these lookups run often, so this repeated scanning is wasted work. I want these lookups to be fast without changing any result. The first entry with a given name must still win. Chord lookups must still ignore case. Piano matching must still return the first fitting entry in catalog order. Entries added to a group after the catalog is built must still be found.

Right now FindPianoOffset, FindChordOffset and FindAccompOffset all go through FindOffset. For the groups that is a linear walk over m_names, and the offset is probably built up from m_sizes along the way. The chord lookup passes ignoreCase as true and the other two pass false. MatchPianoSample is also linear. It goes through every piano name and keeps those whose part before the last nine characters equals the query's prefix. It returns the first one where some slot in the five-character mask has '1' in both names. Each call costs time in proportion to the group size, and nothing is kept between calls.

The groups are filled once in the constructor and only grow at their end afterwards. So I can build the answers up front. For the piano, chord and accompaniment groups I'll keep a small NameIndex: an unordered_map from name to offset, filled in one pass with a running offset. I use emplace so a duplicate name keeps its first offset, which matches "first entry called name". For the chord group the keys are lower-cased, and Find lower-cases the query. Lower casts to unsigned char before std::tolower so high-byte names stay well defined. For piano matching I'll group entry indices by their mask prefix in m_pianoPrefixes, pushed in catalog order. The candidate list is then short, and walking it in order keeps the first-match result. The matching predicate becomes one lambda that both paths share.

The awkward part is that the groups are public members. The tests add to m_chordGroup directly after construction, so I can't hook Add to keep the index current. I could rebuild lazily inside the const lookups, but that would mean mutable state in a class that is otherwise read-only after construction. Instead, each index records how many entries it saw. When the group's size differs, Find falls back to the old FindOffset, and MatchPianoSample falls back to the full walk. A grown catalog stays correct and the common case stays fast. MatchPianoSample uses m_pianoIndex.entries to judge whether the prefix map is still current, since both are built from the piano group at the same moment.

Edge cases need care. A name shorter than nine characters gets an empty prefix from MaskPrefix. MatchPianoSample already returns early for such queries. Short entries will land in the empty-prefix bucket, and the lambda's size check still rejects them. A nine-character query also has an empty prefix, so it shares that bucket, and the same checks sort it out. The lambda keeps the exact conditions: the lengths must line up, the prefix must be equal, and the slot test runs over the five mask positions. The case-insensitive lookup should give the same result as the existing comparison for ASCII names, which is what the catalog holds.

The header needs unordered_map and the private NameIndex struct with its three members and the prefix map. The doc comment should say that the lookups use indexes built at construction and that a group changed afterwards is walked instead.

The tests should check that a catalog with an extra chord entry finds it at the end of the group, under different letter case. They should also check that an original chord entry keeps its offset, so the fallback path is covered. The existing offset and mask tests already cover the indexed path. I'll also brace the one-line conditional EXPECT_EQ in the layout test.